Today, when an entry function's straight-line code or its loops would run past the instruction budget between durable points, the backend can only refuse the program. We want the compiler to be able to make the entry function yield on its own. That means yielding before chosen statements or expressions, and yielding inside loops every so many rounds. Long workflows could then be lowered instead of rejected. A program that needs no extra yields must still lower exactly as written.

At present, lowering takes only the IR document. The per-function facts it returns say whether a function is the entry, whether it is reachable as a closure, and which loops are bounded. That is enough for the budget check to say yes or no, but not enough for anything to decide where a yield should go. The budget analysis is already growing a way to measure the entry function against a limit and report where stretches cross it, along with per-loop costs. Acting on that report needs two things. Lowering has to accept instructions about where to yield, and it has to tell the planner where each candidate site ended up in the emitted code.

So I give lowering an optional plan that defaults to empty. An empty plan keeps every existing caller and the no-yield output unchanged. The plan holds a set of IR nodes to yield before, keyed by address as a const void* because both statements and expressions qualify. It also holds a map from loop statements to a chunking rule: yield every `every` rounds, after `first` rounds the first time, and optionally once before the loop starts. In return, the entry function's facts record each loop site with its head pc, its back-jump pc, its bound, and, when chunked, the two edges that enter the first chunk and every later one. They also record each yieldable node with its [start, end) pc range, ordered by start so the planner can map a crossing pc back to a node.

Elsewhere, lowering itself has to emit the yields and the conditional back-jump for chunked loops. A shared child walker is coming in so that passes stop repeating the visit switch. Tests should check three things. An empty plan gives identical output. Sites are sorted and cover the pcs they claim. A chunked loop yields on the configured rounds, including when `yield_first` is set.